When the batch mode prints slips straight to a printer with `--imprimir`, nothing is kept about what was sent. Afterwards you cannot tell which slips went to which queue, under which CUPS job, or whether CUPS finished or failed that job. Every slip of a batch print run should land in the issue history the program keeps on disk. Each entry should carry the printer queue, the job's id, and the outcome CUPS reported. That should hold when the job fails too, so a failed run leaves a trace that can be checked and reprinted.

The batch runner reads the table, checks every row, and hands each slip, with the pages prepared for it, to an output. For printing, that output sends the job to the chosen queue and finishes. Today nothing outlives the run except the exit code and the text written to the streams. So after a print run there is no link between a slip and the CUPS job it was in, and no way to know later whether the job completed.

I want the batch run to open the register once, after the header is read, and to record each slip as it is added to the output. Recording per slip, not once per run, is what makes the history usable slip by slip. For PDF outputs the entry can keep the file the slip went into, so the outputs need to say which path they last wrote. A print job has no path. There, the entry's printer, job id and outcome can only be filled in once the job is done and CUPS has answered, so the outcome is written when the run finishes. A failed job has to mark the slips as failed rather than drop them, because the failed case is the one an operator most needs to see.

The test should run against the private CUPS scheduler, once with a normal PDF queue and once with a queue made to fail. It points XDG_DATA_HOME at a temporary folder so the default database is fresh. It feeds a two-row DARF table and checks the exit code: 0 when completed, 3 when failed. Then it opens the register at its default path and reads the whole history. Exactly two slips should be there. Each should name the queue, carry the same job id the printer layer reports as its last, and show Completed or Failed to match. Comparing against `LastJobId()`, not a made-up number, ties the record to the real job.

The disk-filling helper in another test moves into a shared support header, so later register tests can use it. The form also tracks single prints through the register commands. That path is outside this test.